The remaining-time label of the count-down leaves stale text behind. After a run is reset, saved and reset, or runs out, it still shows that run's last time, or "0:0", next to "Test aus". When a new run starts, it shows the old value instead of the new full length. Without a run the label should show "---", and a new run should show its full length at once, even after the length was changed in the options.

Today Start sets the progress bar's maximum and value from the length, but it never touches FaLblRestZtAnz. Until the first tick, the label keeps whatever the previous run left, and after a length change that is plainly wrong. Reset2Null zeroes FCurrTime and the bar and clears FCntDwnLaeuft, and its header comment says the labels keep their text. So the stopped run's time stays visible. I set the label in both places, guarded by a null check like the bar. Start gets RestZtFmt(). Reset2Null gets a class constant NoTimeText of "---", which the header documents, so the text lives in one place.

Writing "0:0" from RestZtFmt in Reset2Null would still look like a time. The header comments need updating to match. A test should check three paths: reset, save and reset, and the count-down running out. Each should show "---" next to "Test aus". A new run after changing the length to 60 should show "1:0" at once and "0:59" after one tick.